Checking a large page is slow, and it uses far more memory than the page warrants. Every element carries its own full copy of its computed style, with several strings each, even though most elements have no style of their own. Every name, description or text-content lookup also allocates and clears a flag array sized to the whole node list, so naming many nodes on a big document costs quadratic time. The results should stay exactly the same while both the per-node memory and the per-lookup cost no longer grow with page size.

Right now each Node holds a NodeStyle by value. That is a handful of strings (display, visibility, font family, the orientation rotations) plus a flag, and the Builder's ComputeStyle fills it in place. On a typical page nearly every node ends up with the same empty or inherited style, so thousands of identical copies sit in memory. Name, Description and TextContent each build a std::vector<char> of m_nodes.size() zeros to guard against reference cycles. Checks ask for names node by node, so the total work grows with the square of the page size.

For the styles I am going to intern them. The tree gets a store of distinct NodeStyle values, with the empty style first, and each Node keeps only a const pointer, styleRef, read through Style(). NodeStyle needs a defaulted operator== so that ComputeStyle can build a local NodeStyle and find an equal one already in the store. A std::deque keeps the address of every element stable as styles are appended, which a vector would not. A parent's styleRef can then serve directly as the inheritance source. Every caller that read node.style changes to Style(): IsInline, the icon-font check in VisibleTextInName, and probably others that still need a look. One thing to verify is that every node gets a styleRef before anything reads it, because nodes that skip ComputeStyle (the document node, text nodes) would otherwise dereference a null pointer.

For the visits I am replacing the flag vector with a stamp per node and an epoch counter, wrapped in a small Visits class. Both the stamps and the counter are mutable members of the tree, because Name is const. Constructing a Visits raises the epoch, so "seen" means the stamp equals the current epoch, and starting a lookup costs nothing. The stamps are resized only when the node count changes. If the 32-bit epoch wraps to zero, all stamps have to be cleared, or stale stamps could match again. The epochs share a single array, so two computations must never be live at once. Since each lookup creates its own Visits at the top, that holds as long as nothing nests, and I will confirm that.

While I am in here I will also trim some other per-node allocations: the unordered sets used for duplicate attributes and repeated class names, the token split in In(), and reserving the node vector up front.

Tests should check that names stay the same under aria-labelledby cycles, that description excludes the node itself, and that nodes with equal computed styles share one styleRef while differing nodes do not. They should also check that inheritance and the orientation fields still resolve as before.